Once the watcher has stopped, its status summary still reports the old live state, such as a running process, a pause or a failure count. The summary should instead say how the watcher ended and whether monitoring was left on or off, so users can see what state it left the platform in.

Today statusSummary builds its text only from the live state. It reports a running process when o.pid is set and the state is not paused, then paused, then the failure branches. After that it appends c.unstarted.why whenever c.unstarted.since is not none and there is no pid. Nothing there knows the watcher has ended. So once a stop path has run exitWith, the summary can still read "running" or "failing", and the unstarted note still gets appended. That hides whether monitoring was left on, left off for the hold, or could not be switched off.

The stop paths in the other file now call endedAs with a full sentence for each outcome. The simplest fix is to check c.stop.ended first and print c.stop.how verbatim, and to skip the unstarted suffix in that case. I don't want to rebuild the wording here from state, because only the stop path knows why it ended. Tests should pin down that each stop path's sentence appears unchanged, and that after a stop the summary reports no pid and adds no unstarted suffix.